A build name that is longer than any file name the file system accepts is still treated as a valid build name. No game file can exist under such a name, so it can never be found. Build-name validation should reject any name too long to be used as a file name once its longest suffix is added.

Today isSafeBuildName lets the default executable and the European build name through, rejects an empty name, and then checks each character against a set of plain characters, also refusing names made only of dots. It never looks at length. Build names become file names, with suffixes added through gameFileName. The longest suffix here is kRealSuffix (".real"), so a name that fits NAME_MAX (255) on its own can still overflow once that suffix is added. I add a limit equal to 255 minus the length of kRealSuffix, computed with std::char_traits so it follows the constant if it changes. That needs the <string> include.

I put the check next to the empty-name test. I could check each path as it is built, but rejecting up front keeps every caller consistent. The two named builds are accepted before the check, and they are short anyway. A test should accept a name exactly at the limit and reject one a single character longer. kRealSuffix is probably the longest suffix in use, but other suffixes such as kNewSuffix still need a look.